Every kernel benchmark in this file opens with the same few lines. Each one checks whether the implementation index it was given is available on this processor, skips with "not available on this processor" if not, and otherwise fetches the implementation and labels the run with its name. The copies differ only in which count and lookup they call. That makes each new benchmark wordier than it needs to be, and the copies can drift apart. I'd like the check, skip and label to live in one place. The behaviour and the reported labels should stay exactly as they are.

Today BM_SearchWindow, BM_BlockDistances, BM_BitCounts, BM_LevelChoice and BM_ForwardTransform all begin the same way. Each compares state.range(0) against a count function: searchKernelsCount, pixelMetricsCount, countKernelsCount, quantiseKernelsCount or forwardDctKernelCount. If the argument is at or beyond that count, it calls SkipWithError("not available on this processor") and returns. Otherwise it calls the matching At function with int(state.range(0)), binds the result as a const reference, and sets the benchmark label to its name. Only the kernel type and the pair of count and lookup functions change between copies. The comparison is >=, so an index equal to the count is skipped. That matters because the registrations use DenseRange up to 2 or 1 regardless of what the machine supports.

I'll pull this into a small template in the file, generic over the kernel type. It takes the State, the count as an int, and a pointer to the lookup function, which returns a const reference given an int. It has to tell the caller whether to stop. Returning a pointer that is null when skipped gives each call site two short lines: bail out if null, otherwise bind the reference and carry on.

I considered two other shapes. One is a std::optional of a reference_wrapper, which is heavier for no gain. The other is to have the helper run the whole benchmark body through a callback, which would bury the per-benchmark setup inside lambdas. A third option is to pass a functor instead of a function pointer. A function pointer is enough here because every At function is a plain free function with the same signature shape. Template deduction on Kernels then follows from the pointer's return type, so the call sites need no explicit template arguments.

Some edge cases need care. The skip message must stay word for word the same, and the comparison must stay >=, so that unsupported indices report the same way as now. The label has to be set only on the success path, just as today; a skipped run gets no label. The cast of range(0) to int stays inside the helper after the bounds check, as before. Returning a pointer to the object the lookup hands back relies on that object outliving the benchmark body. The current code already keeps a reference to it across the loop, so this adds no new assumption. The lookups in the enc namespace and countKernelsAt, which is called without a prefix, must both pass cleanly as function pointers. If any of them were overloaded, deduction would fail. That is probably not the case, but the compiler will say.

Nothing outside this file needs to change for this. Elsewhere the avx2 forward transform has a long line rewrapped, which is formatting only. The BENCHMARK registrations and their DenseRange bounds stay as they are, and so does each benchmark's body after the kernel is bound.

There is little to unit-test in benchmark scaffolding. The check that matters is running the binary on a machine with fewer implementations than the ranges ask for. Indices past the count should still show as skipped with the same message. Available ones should still carry their kernel's name as the label, and the timings should look as they did, since the timed loops are unchanged.